Several places each open a book file on a separate SQLite connection, run something and tear the connection down again, each with its own copy of the same code. The copies differ in how they name connections and report open failures, and fixed names can collide. I want one shared way to do this. It should always clean up, never touch the default connection, and report why a file would not open.

Today the backup code has a local template, withConnection, that names its connection with a fresh UUID and opens it read-only on request. DBHelper::initDefaultData does the same by hand under a fixed name and logs lastError itself. The test helpers valueIn and execIn hard-code the names "peek" and "exec". If a fixed name is already registered, addDatabase replaces that connection, which is probably not what the caller wants. I am putting one free function next to the other SQL helpers. It takes a base name and appends '#' until QSqlDatabase::contains says the name is free. Callers still get readable names, and the name stays unique. I use an enum for read-only versus read-write rather than a bare bool, and std::function so the helper can live in the .cpp file.

The QSqlDatabase handle must go out of scope before removeDatabase, so it lives in an inner block. If the file does not open, the work is not called, the function returns false, and the driver's text goes to an optional out-parameter. DBHelper then logs only when that text is non-empty. For fillDefaultData it passes db.connectionName(), because the real name may carry suffixes. The backup and test callers switch to the new function, and the UUID code and its include go away. Tests should check that a busy base name still gets its own connection. They should also check that read-only access does not create a missing file, as the header comment promises, and that a failed open leaves an error message.